A connection that carries a long streamed reply is still judged by the idle and eviction rules meant for ordinary requests. A stream that has nothing to send for a while, such as the coming live event stream, can be closed as idle or evicted for a new client. A client that has stopped reading should still be dropped after the idle time.

Right now THttpStream::Fill calls NoteSending on every bytesWritten. That restarts LastInput, so Sweep does not see the connection as idle, and it marks the connection as Streaming. This only works while bytes keep flowing. A stream that is waiting for data goes quiet, LastInput ages past IdleTimeoutMs, and Sweep expires it. MakeRoom skips a connection only while bytesToWrite is above zero, so a stream with an empty buffer between blocks can be picked as the slowest and evicted. RequestStarted also probably stays valid for the whole reply, so a long stream risks the request timeout. Using LastInput for output also mixes up what it means.

I'll flag the connection as streaming once, when the stream starts. That also invalidates RequestStarted. Sweep's idle check and MakeRoom will then skip streaming connections. Dropping a client that reads nothing becomes the writer's job. The stream keeps a single-shot timer set to the guard's IdleTimeoutMs. Each Fill restarts it, and when it fires it calls a new guard Drop. The timer belongs to the stream, which is a child of the socket, and it checks the QPointer before dropping. I still need to check what happens once FDone is set and Fill stops restarting the timer. Tests should pin down four things:
- A slow but steady reader outlives the idle time.
- A client that reads nothing is dropped after about that time.
- A full guard does not evict a streaming connection.
- A long stream is not cut by the request timeout.